The sources do not follow one consistent layout. Some long expressions break early while similar ones run on one line. Some short single-statement ifs, loops and functions are split over several lines. The comments that close a namespace sometimes have one space before the slashes and sometimes two. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the keyboard navigator source, and the other files alongside it, laid out in the project's one agreed style, with no change at all in behaviour.

The keyboard navigator file behaves correctly, but its layout drifts from the rest of the codebase. isBacktab splits its return across two lines even though the whole condition fits within the line width the other files use. The focus-lost check in the constructor is the opposite case: a single line too long for that width. In refresh, the two computations of ordinal break inside the static_cast argument at an awkward point. In eventFilter, the ChildPolished branch puts a short if body on its own line. Both closing namespace comments, for the anonymous namespace and for qx17, have one space before the slashes where the other files use two.

The other files edited together with this one show the same pattern: EventReader's anonymous namespace closes with a bare brace, and the scramble code, macro builder, macro editor and benchmark all have breaks that are either too early or too late for a 120-column limit. So the fix is to apply one style across all of them, not to tidy one file by its own rules.

I am reformatting mechanically to the project's style rather than hand-tuning each line to what reads best locally. Hand-tuning would fix today's noise and bring it back on the next edit. A formatter-driven layout is reproducible, so later changes only touch the lines they mean to touch. The rules I apply are the ones the neighbouring files already follow: a column limit of about 120 characters, short single-statement ifs, loops and function bodies kept on one line when they fit, breaks after a binary operator or after an assignment's equals sign when a line is too long, and two spaces before trailing comments.

Behaviour has to stay exactly the same, so I only move whitespace and line breaks. The tokens in isBacktab, the focus-lost condition, the std::find arithmetic that gives ordinal, and the qobject_cast in eventFilter all remain unchanged. I need to check that the one-line if in eventFilter still guards only focusNewPopup, and that the return false after it is still outside the condition. The joined line now has no braces, so a slip there would change control flow. In the split focus-lost condition, the break goes after the && so that the negated hasFocus call stays a single operand. Comments such as the one above that condition are left as they are.

Beyond this file, the same pass covers EventReader, MacroImageBuilder, the scramble helpers, MacroEditor and the download benchmark. That keeps the whole tree consistent in one go and avoids a string of small layout-only edits later. Anything else in the project that still differs probably needs the same treatment. It is worth running the formatter over the whole tree to check that nothing is missed.

No new unit test fits a whitespace-only change. The checks are that the project still builds without new warnings, that the existing tests and the download benchmark's pass/fail result are unchanged, and that running the formatter in check mode afterwards reports no differences. That last check is what keeps the layout from drifting again.